The command-line converter only goes one way: XA files in, WAV files out. There is no way to take edited or newly made audio and turn it back into an XA file, so people who replace game sounds need some other tool. The converter should also encode, with a switch such as -e, accepting WAV files of common PCM widths or float, at any rate and channel count, in the same single-file, folder and batch forms. It should also offer a slower, closer search and a way to match an existing XA file being replaced. Options that make no sense in that direction should be refused clearly.

Today the front end in Run parses options, handles --version and help, checks that --json only appears with --info, and then hands the options to MakePlan. The usage and help text describe one direction only: INPUT.XA to OUTPUT.WAV, WAV outputs beside their XA inputs, and -r picking files ending in .xa. The file's header comment says the same. None of this allows WAV to XA, which is what I need to add.

The options struct gains encode, best and like, and the flag table learns -e/--encode, --best and a valued --like. MakePlan takes the direction from options.encode, using WAV inputs, XA output names and a .wav refusal for the single form. So this file has to document the new forms and decide which combinations make sense. I am keeping one tool with a direction switch rather than adding a second binary. The planner, -d, -r, -j, -f and -n all apply unchanged to both directions, and splitting them would duplicate all of that.

The help text needs to tell the truth in both directions. "each WAV file beside its XA file" becomes "each output beside its input". The -r line mentions .wav with -e. --json gains a second meaning: with -e, one object per file carrying its SNR. The -e entry should say plainly that rate and channel count are kept, not resampled, and point to sox as one way to resample beforehand. --like should say that the WAV must already have the original's rate and channels. That matches the describer's kInputUnlikeTemplate message, which offers a sox command to fix it.

For validation, the --json rule widens to "--info or -e". Under -e I refuse --info, because it reads XA files; --clamp, because it is about decoding out-of-range samples; and --keep-partial, because it is about partial decodes. Without -e, --best and --like are meaningless, so they get usage errors too. I would rather reject these than silently ignore them, since a user passing --clamp with -e probably misunderstands something. All of these checks go before MakePlan, so the usage errors come out ahead of any planning problem.

The edge cases are combinations rather than data. --info together with -e must be rejected after the --json check passes it, and it is, by the -e checks that follow, since the --json condition already passes when encode is set. The no-input message is produced in MakePlan and the stdin message there has encode-aware wording, so I don't need to touch them here. The decoder side now refuses RIFF/WAVE input with a hint to use -e, which pairs naturally with this switch.

Tests should pin down each usage error: --json alone, -e --info, -e --clamp, -e --keep-partial, --best without -e and --like without -e. They should also show that -e --json is accepted and that the help text mentions -e, --best and --like. A round trip through the single-file form with -e should produce an XA output. In the single form, refusing an output named with .wav should still work under -e.